The field `BoundControl::Text` no longer holds a plain `std::string`. The bound-control scan tests compare it directly against string literals and another control's `Text`, so they no longer compile. They should still check the same flattened text content, including when the input arrives split in pieces.

Two tests compare `found[0].Text` straight against a value. `ScanInPieces` compares it with the literal "Toshkent & yer". `TheControlsTextInEveryCut` compares it with `c.Text`. Both feed the scanner chunks of every size and expect exactly one control. Now that `Text` is a different type, probably one that keeps the text in a non-flat form, `EXPECT_EQ` has no direct comparison with a string. I would rather not add an equality operator to the type just for the tests. Calling `.str()` makes the comparison explicit on the plain text value. That is what these tests care about: the decoded entity ("&") and the joined content must match whatever the cut points.

`c.Text` in the second test is the expected input, so it probably stays a string. Only the found side needs `.str()`. The `StoreItem` and `XPath` checks do not change. Any other test or caller that compares `BoundControl::Text` directly still needs a look.